Desk::storeChart and Desk::showChart each carry an identical copy of the code that writes the chart on the server and reports back. Each has its own try/catch for a server that is away. The two copies can drift apart, so there should be one place that sends the chart on show to the server, while both callers behave exactly as they do today.

Both functions first update the job file. storeChart queues a replaced chart under a new key, and showChart replaces the chart without a key. Then each reads back the job record with findJobRecord and runs the same block. That block opens a ServerStore on m_uri and m_name, calls replaceChart with the rows, setup, record and false, and then sendOver. On a StoreError it fills the report's waiting count from pendingCharts and builds its notice with noticeOf. The duplication is exact, so I will lift it into a private member, onServer. It takes the rows, the setup and the optional JobRecord, and both functions return its result.

A free helper would need m_uri, m_name and m_file passed in. A member keeps them at hand, and it sits next to sendOver in the header. I will declare it there with a comment. The behaviour must not change: the record is still read after the local write, and errors are still caught the same way. Existing tests of both paths should keep passing. A test worth keeping checks that a server that is away still gives the waiting count and the notice from both entry points.